Three kinds of real mail read wrongly today. A message whose Content-Type names no subtype (for example "application-x-gzip") becomes a nameless binary file instead of its readable body. Encoded words in Subject or From that split one character across two words, with the charset spelled in different letter case, come out broken. UTF-16 encoded words are not read properly. All three should read as their senders meant.

Right now header_type only falls back to "text/plain" when the value has no type, when the token is followed by something other than '/', or when a text type has no subtype. "application-x-gzip" is a single token with nothing after it, so the result is "application-x-gzip/octet-stream" and the body turns into an attachment. RFC 2045 5.2 treats a Content-Type without a type/subtype as invalid, and an invalid one reads as plain text, so I will return "text/plain" whenever either part is missing, including "image". The IMAP shape reader in shapes_of has to give the same answer, otherwise the server's description and the reader's would disagree on which part is the body. The header comment also needs updating.

For encoded words, I suspect adjacent words are joined before decoding only when their labels match exactly, so "UTF-8" followed by "utf-8" splits a multibyte sequence. Labels should be compared without regard to case, and aliases should count as the same charset. For UTF-16 I will decode it myself rather than leave it to the iconv path: a byte order mark decides the order and is dropped, plain "UTF-16" defaults to big-endian unless the bytes plainly look little-endian, and a lone surrogate or an odd trailing byte becomes U+FFFD. The tests should check the gzip body with no attachments, the joined "Café"/"René", and both UTF-16 byte orders.